When a service on Linux stops and starts again, bind fails with 10048 for about a minute. It also fails when PASV reuses a port whose accepted connections this side closed first, because those connections sit in TIME_WAIT. The port should be usable again at once. A port that another socket is actually bound to or listening on must still fail with 10048.

Today LinuxNetwork::bind deliberately leaves SO_REUSEADDR off, so a port that another socket holds fails with 10048. As the interface comment already admits, this also refuses a port whose only remaining users are accepted connections we closed first and which linger in TIME_WAIT. So a restarted listener, or a PASV data port we pick again, gets refused when it should not be, and the device's own stack does allow that rebind. On Linux, SO_REUSEADDR permits binding over TIME_WAIT leftovers but still refuses a port that another socket is bound to or listening on. I can therefore set it before ::bind without losing the 10048 case. I treat the setsockopt as best effort and ignore its result. If it fails, bind behaves as it does now.

The comment on Network::bind in the interface has to describe the new contract: a bound or listening socket gives 10048, and TIME_WAIT leftovers do not. The existing BindToAPortInUseGives10048 test should keep passing. A new test should have the server side close first, let the client see EOF, then bind and listen on the same loopback port successfully. It should also check that a second bind on that port still returns kWsaeAddrInUse.